Boss_Vessane1::AttackParams spells out every field of every attack inside one long switch. Spell id, time limit, bonus and damage cap are plain constants, but they are repeated case by case next to the HP formulas. That makes the per-attack numbers hard to compare and easy to get wrong when one is tuned. I want this restructured so the fixed per-attack values are easy to scan side by side, and the HP values, the only ones that depend on difficulty, stand out. Behaviour must stay exactly the same for every attack index and difficulty, including rejecting out-of-range indices.

Right now AttackParams fills a BossAttackParams with shared defaults (immune 0, dropClass 3, volleyFactor and gaugeFactor 1.0). It then switches on n from 0 to 4 and sets spellId, timeLimit, maxHp, bonus and damageCap in each case. Case 4 also overrides gaugeFactor to 1.2 when d is 5, and the default returns false. Four of those five fields are fixed values per attack. Only maxHp varies with d, and only for attacks 0, 3 and 4; attacks 1 and 2 use 7787 and 4924. The switch mixes the two kinds, so the file is longer than it needs to be and a column like damageCap cannot be read at a glance.

My plan is a small local static constexpr table of rows holding spellId, timeLimit, bonus and damageCap, indexed by n. A bounds check comes first: return false when n is below 0 or above 4. maxHp stays in a much shorter switch, because it holds formulas built from vmath::TruncToInt and Mul, not constants. A table of function pointers or lambdas for HP would hide those formulas more than it helps. The gaugeFactor special case becomes a single condition on n == 4 and d == 5, so it sits with the other defaults and is no longer buried in a case.

Edge cases. The range check now runs before any table access, so an invalid n still returns false and leaves out untouched, exactly as the old default did. Because that check has already passed, the HP switch can use default for attack 4 without a separate error path. I have to copy each row's values exactly; for example, attack 3 keeps bonus 500000 and damageCap 50000, and attack 4 keeps timeLimit 4500. The HP formulas must keep their exact floating multipliers so truncation gives the same integers. Callers see the same signature and results, so nothing outside this function should need to change, though other bosses probably use the same pattern and could be tidied later.

A test should run n from -1 to 5 across the supported difficulties. It should check that out-of-range n returns false, and compare every field against the current values. That includes maxHp for attacks 0, 3 and 4 at each d, and gaugeFactor being 1.2 only at n 4, d 5.